The buttons that hand a path to the desktop fail silently when the desktop has no program for that kind of file. This covers help, opening the raw text result, opening the image folder, and the three list editors for options, modes and languages. A user on a bare Linux desktop clicks, nothing happens, and there is no hint why. Instead, each button should tell the user which kind of program is missing (a browser, a text editor or a file manager) and name the file or folder it tried to open. Nothing should change when a program is there.

Today the platform's shellOpen returns nothing. The desktop implementation calls QDesktopServices::openUrl and ignores the result, and the fake platform in the tests just records the path. The window therefore cannot know whether anything opened. The existing test says so outright: every button opens its path and no message appears either way. The cause is the void interface. openUrl on Linux probably reports success once xdg-open launches, even when xdg-open finds no handler. So I can't rely on its return value alone, and I need a check beforehand of whether the desktop has something for that type.

My plan is to make shellOpen return bool, and to have the desktop side first ask a separate desktopCanOpen function. That function requires xdg-open on PATH, works out the MIME type of the target and scans the applications folders for a desktop entry whose MimeType lists that type or one of its aliases. For HTML it also accepts the http/https scheme handlers, a set BROWSER, or a known browser command on PATH. Only then does it call openUrl. Keeping desktopCanOpen free-standing, with the folders passed in, lets its own test build a temporary PATH and applications folder. The same change adds askOkCancel to the platform, so the fake gains questions and answerOk alongside openerInstalled.

Edge cases: the folder case resolves to inode/directory, and the help page must not count as openable when only a plain-text editor is declared. In the window, each of the six buttons needs its own word for the missing program. Help needs ブラウザ, the tmp.txt and list buttons need テキストエディタ, and the image folder needs ファイルマネージャ. The message must carry the full path. All call sites of shellOpen need a look so the result is checked rather than dropped. The htm folder is removed in the fixture, so the help path need not exist.

The test should run every button both with and without a program. With one, the path is opened exactly once and no message appears. Without one, exactly one message appears, containing both the program kind and the root-prefixed path. In both cases paint must not start. I'll clear messages after choosing folders so that earlier setup chatter doesn't count.